The tests for the send command each set up the same environment on their own: a temporary folder holding the shipped 0, 1 and 2 events, fake port systems, a recording sleeper, a send environment, and a small parser for the CSV trace. The byte-boundary death tests repeat all of this, including a private parser for the data-register values. The copies are starting to drift apart. I want these tests to use one shared setup and one shared trace reader, so that a change to the send environment or the trace format is made in one place. Every test should keep asserting exactly what it asserts today.

Today `SendByteBoundaryDeathTest` owns a `TempFolder`, a `FakePpdevSystem`, an `FtdiScript` and a `RecordingSleeper`. Its constructor copies 0.evnt, 1.evnt and 2.evnt from `QUORVANE_DATA_DIR` into the folder. `SendAndExit` builds `PortSystems{ppdev, nullptr, ftdi.Factory()}` and a `SendEnvironment` rooted at the folder, calls `RunSend` into two string streams, writes both to standard error, adds an "adapter: N bytes" line when `ftdi.made > 0`, and exits with the status. `TracedData` reads the trace with sscanf on the `index,time,0xADDR,0xVALUE` format and keeps the values at address 0x378.

The bad-input, send-command and port-failure fixtures each carry their own copy of this same scaffolding, with slightly different port systems, and the send-command and port-failure fixtures with their own trace parsing. So I'm collecting it in one place. There will be a `testing::SendRig` base that holds the folder, the fakes, the sleeper and an `executableFolder`, and whose `Send` returns a `SendRun` with `status`, `out` and `err`. There will also be a `testing::CopyStandardEvents` helper for the three shipped events, and a `CsvTrace.h` with `DataValues`, which gives the 0x378 values of a trace text. I prefer a base class over a free function that takes every fake. The tests reach into `ftdi`, `folder` and `sleeper` directly, and protected members keep those uses unchanged. Inheriting keeps the `TEST_F` bodies almost unchanged too.

This fixture's constructor copies the standard events and sets `executableFolder = folder.Folder()`. That matches the old environment, which looked for events in the temp folder rather than the data directory. `SendAndExit` keeps its output contract for the death-test patterns. It writes out then err to standard error, then the adapter line when the FTDI fake was made, then calls `std::exit(run.status)`. The `ftdi` member now comes from the rig, so that check still works. I can drop the includes for cstdio, filesystem, sstream, the fakes, `TempFolder`, `SendCommand` and `PortFactory`. `StopSignal` stays, because the tests still raise the stop request.

One difference needs a look. The old port systems here passed `nullptr` for the io system and had no gpio factory, while the rig probably wires in every fake, as the port-failure fixture had. The tests only use `--port sim` or the FTDI adapter, so this should not matter. Still, I'll confirm that building the extra fakes does nothing in a child process that exits early. Also, `TracedData` skipped any line it could not parse without a word. If `DataValues` is stricter about the trace, a broken trace shows up instead of quietly being shortened, which is what we want.

The value type changes from `unsigned` to `std::uint8_t`. That means the expected vector for the power-on case becomes `std::vector<std::uint8_t>{0xEF, 0xFF}`. `traced.back()` compared against `25u` still compares correctly after promotion, although gtest prints a uint8_t failure as a character. I should make sure `<cstdint>` reaches this file, either through `CsvTrace.h` or by including it.

The tests themselves pin the behaviour, and they must pass unchanged. A stop inside a data byte still lets that byte finish: 19 port writes, a 5 ms wait, the last traced value 25. The picture stops after 6 of 504 bytes, with 6 × 18 data writes traced. The one-piece power-on action still runs to its end with values 0xEF and 0xFF, while the next data list never starts. If any count shifts, the shared rig differs from the old environment, and I fix the rig rather than the expectation.